When the player opens in a window that is already full screen, as happens when TV mode starts, the full-screen button still offers to enter full screen, and pressing it does nothing useful. The button should reflect the window's actual state and take it out of full screen when pressed.

The player state probably tracks full screen through its own flag, which starts out false and is set only when the user presses the button. A window that is already full screen before the player opens is never seen that way. The icon keeps showing "enter full screen", and the first press tries to enter again instead of leaving. The fix I want is for onFullScreenButton to ask the windows scope with isFullScreen at press time and toggle from that answer, rather than trusting a remembered flag. The icon binding also needs to start from the window's real state, so it shows "\ue5d1" (exit) straight away.

The new test, buttonFollowsAWindowAlreadyFullScreen, calls showFullScreen on the window and sets the fake scope's fullScreen to true before any interaction. It then waits for fullScreenIcon to read "\ue5d1". After one press, it checks that fullScreen is false and that the first two recorded calls are "isFullScreen" then "setFullScreen(false)". That pins down the query-before-toggle order. The existing tests that expect no window calls in other paths still need to pass.